The fuzz target, and a benchmark that probably changes alongside it, rely on other headers to bring in the standard declarations they use. That may break the build on a different standard library. The fuzzer also has a line that probably exceeds the project's format limit. Both should build cleanly and pass the format check.

In the fuzzer, every line after the first becomes a list entry. The loop starts at lineEnd, finds the next '\n' after pos, and pushes the substring that starts one past pos. When no further newline exists, it passes npos as the length, so the entry runs to the end of the input. That logic is fine. The issue is hygiene: the file probably calls something from the algorithms header without including it, and compiles only because another header pulls it in. I add the include directly rather than depending on a different transitive path, because any other path would break just as easily. I also wrap the long push_back call so the formatter leaves it alone.

None of this changes behaviour. The line split keeps the same arguments. The benchmark's added cstdlib include is the same kind of fix and needs no other edits. The check that matters is a clean build against a stricter standard library, plus a format check that reports no changes for this file.